The class-scope constants in the render device interface and its test helpers (Width, Height, NoDrawCallLimit, ClearColor, NumTargets and the like) don't follow the project's k-prefix naming for constants. They look like types or functions at call sites. They should be renamed to the k-prefixed form everywhere, with no change in values or behaviour.

The offscreen test device builds its window and primary surface from the class constants Width and Height, both 64. ResetState restores the draw-call limit with RenderDevice::NoDrawCallLimit. These bare-capitalised static constexpr members clash with the convention the rest of the code uses for constants. A reader can't tell them from type names. So I am renaming them to kWidth, kHeight and kNoDrawCallLimit at their declarations, and I am renaming the other public constants in the same headers too: the clear bits, buffer and texture flags, font flags, device settings bits and the recording state counts. A partial rename would leave the convention split.

Because this is a pure rename, every reference has to move with it, or the build breaks. That includes the surface test that resets to OffscreenDevice's size and comments that name the old flags, such as the one on UpdatePixels. I'll still need to search the device implementations and callers for any remaining uses. No new test is needed; the existing tests compiling and passing unchanged is the check.